The system load and network load graph pages each hard-code the history span in their titles as 400, 4000 or 40000 seconds, and each file keeps its own copy of the slot count. These can drift apart from the real ring configuration. The titles should come from one shared definition, so that every graph reports the correct span.

Right now this file declares its own GRAPH_SLOTS of 400 and its grafinterval builds the title with a nested ternary on ring: 400 seconds for ring 0, 4000 for ring 1, 40000 for anything else. The netif grafinterval repeats both the constant and the same ternary. Nothing ties these literals to the sampling intervals or ring sizes. If someone changes either, the titles go wrong without any error. I want a single helper in grafutil that computes the span in seconds from the ring index, probably slots times the ring's sample interval. Both modules then call grafutil_span_seconds(ring), and the local GRAPH_SLOTS copies go away.

The remaining uses of GRAPH_SLOTS in both files need a look. They must resolve to the shared definition once the local copies are removed, or the code will not compile. A test should check that ring 0, 1 and 2 still give 400, 4000 and 40000, so the rendered titles stay exactly as they are now.